The video export always runs libx264 with the "medium" preset. Users cannot trade encoding speed against output size: they cannot get a quick export when iterating, and they cannot get a slower, more efficient encode for a final render. The x264 preset should be selectable per export.

VideoEncoder::open builds the ffmpeg argument list from the VideoSettings it is given. That list takes the audio path and the start and duration trim from the settings, but it hard-codes "-preset", "medium" next to "-crf", "18". I want the preset to come from the settings too, so I'll pass settings.preset in that slot. CRF and the audio options stay as they are. I'm not exposing an arbitrary extra-arguments string, because the preset is the one knob this task calls for, and a free-form string would make the argument vector harder to reason about.

VideoSettings then needs a preset member whose default is "medium", so every current caller gets identical output. Whatever fills it from user input should accept only the x264 preset names, probably with a clear error, because ffmpeg would otherwise fail late with a confusing message. A test should check that a default-constructed setting still produces "medium" in the arguments, and that a chosen value such as "veryfast" appears right after "-preset".